The import dialog's project lists have two problems. First, when the chosen source project cannot be connected, its table list just stays empty and the user is never told why. The dialog should say so in plain words, naming the project, for example "broken could not be connected: its tables cannot be listed.", and it must not leak the password. Second, projects with no name show up as blank entries. A project that has only a data source should be listed by that data source. Projects with neither should get numbered default names, so every entry can be told apart in both the source and target combos.

Today the import dialog fills its source and target combos from the open projects and lists the selected source's tables once that project is activated. Judging by the existing refusal test, a project that cannot be connected (here "broken", given a user and a wrong password) leaves the list empty and nothing more. The test only checks that the secret never shows up in the import or general messages. Nothing tells the user the connection failed. I want the dialog to keep a short, readable problem text that a test can query alongside the combos: "broken could not be connected: its tables cannot be listed." It should hold no driver text that might echo credentials. When nothing is wrong, it must be empty.

For labels, a project's display text probably comes from its name alone, so unnamed connections come out as empty strings that look the same. I'll pick the label in a fixed order: the name if set, else the DSN, else "DefaultN". N counts only the projects that fall back to a default, so an entry listed by its data source doesn't use up a number. With first, onSource (DSN swtest_somewhere), second and host, that gives "Default1", "swtest_somewhere", "Default2", "host". Both combos must use the same labels, and both keep the leading empty "no selection" entry.

The tests should pin down several things. The combo texts should come out in that exact order for both combos. The problem text should stay empty after projects are set normally. The exact message should appear when activating a source that can't be connected, and the existing check that the secret never shows up should still hold. I also need to check whether error messages elsewhere use these same labels, and make the numbering stable across repeated setProjects calls so names don't drift.